When the disk fills part-way through a save, a write that the system cuts short should not be able to end up as a shorter file. Streams and painters writing through the writer's device also need to see it fail, and the reported error should give the system's real reason.

Today `SafeFileWriter` hands out the `QSaveFile` itself from `device()`. `write()` does check that the count equals `bytes.size()`, but streams and painters writing through `device()` probably do not check counts, so a partial write could go unnoticed until the size check. Also, when a flush is cut short, the file's error string probably lacks the system's reason, so the message is vague. I'll put a wrapping device over `m_file` that treats a short write as a whole failure. `device()` and `write()` both go through it, so every path gets the same rule, rather than adding count checks to each caller.

The wrapper has to open after `m_file` opens. It must close before `m_file.commit()` and in `cancel()`. The write-error paths in `write`, `flushToDisk` and the error check in `commit` go through one `failWriting()`. That function flushes once more so the system's reason reaches `errorString()`.

A test should use a target that accepts only part of a write. It should check that `commit()` fails, that the target keeps its old contents, and that the error carries the system's reason, both through `write()` and through a stream on `device()`.